The read-out buffer grid marks a row as off when it actually holds a programmed target. The relay's ventilator sits in group 0 with function Null at address 12. Its edge byte has no bit 7 and its function byte is zero, so the grid's On_Off column shows it as unused. The copy button, meanwhile, treats that row as in use and keeps it. The grid and the copy button should agree on which rows are in use. A slot counts as unused only when it holds the empty telegram and no flagged edge byte.

Right now deriveReadOut takes only LSB1 and MSB. It sets onOff when the edge byte is 128 or more, or when the function byte is at least 1. It never looks at the address byte LSB. A row whose whole telegram is group 0, function Null, is therefore judged only by LSB1, even though a non-zero address is stored there. The ventilator at 12 comes out off. The copy button keeps that row, so the user sees two different answers for the same slot.

I want one rule that both sides use. I'll add a small predicate, readOutSlotInUse(lsb, msb, lsb1), which returns true when lsb or msb is non-zero or lsb1 is at least 128. deriveReadOut then takes lsb as its first argument and sets onOff from that predicate. I considered adding an `lsb != 0` check inline in deriveReadOut, but that only repeats the rule; a shared function keeps the grid and the copy path from drifting apart again. The copy button's code still needs a look to confirm it matches this exact rule, and it should be switched to call the predicate. The edge-code handling does not change. Bit 7 is stripped to give the edge code, and a set function byte marks the row on without altering the edge code. wireReadOut has to look up the LSB column and pass its value in. Every existing call site and test of deriveReadOut has to add the new first argument.

For tests, the existing derived cases should pass LSB 0 and keep their results. A new case should pin down address 12, MSB 0, LSB1 0 as in use with function Null. A table-driven test should cover the empty slot, a low edge code on its own (3 and 127 stay unused), a lone function bit, a lone flag bit, and a mixed row. Each case should check that the predicate and deriveReadOut's onOff agree. The project-table read-out test should also take LSB per case and include the ventilator row.